Saving a book replaces the old contents with no way back to earlier versions. Before a save overwrites the file, the book as it was should be kept as an earlier version. If that version cannot be kept, the save should still go ahead and the problem should be reported. The disk-full test must then expect that the earlier version was kept.

Today SaveDataFile replaces the target and keeps nothing of what was there, apart from the one-off kept copy that keep_copy_before_next_save asks for. I plan to call KeepVersionBytes on the current bytes just before they are cleared and the file is replaced. I will store its outcome in result.history_error and result.history_version rather than aborting. A failed history write is not a reason to refuse the user's save, and a refused save is worse than a missing version.

This changes the full-disk test. The small old book fits as a version before the larger new book hits the limit. So the folder now holds the data file and also the history folder, which I name through HistoryFolder(path).filename(). The save still fails with kDiskFull, and the data file must still hold the old bytes. The test should pin all three: the failure code, the unchanged old bytes, and the exact folder entries including the history folder.